Copying or moving whole columns or rows from one sheet to another wipes out destination cells that have nothing to do with the source data. For example, columns taken into another sheet erase every cell in the target columns, even far below the last row the source actually uses. The same happens to the target rows with rows. These operations should carry only the source's used area. Destination cells outside that area must stay. Column settings and row headers should still go over, even when the source has no cells at all. Moves should leave the source consistent.

Between two sheets, TXLSWorkbook::CopyColumns calls CopyCells over rows 0 to XLS_MAXROW with XLS_COPY_SELECTION. CopyRows does the same over columns 0 to XLS_MAXCOL. That selection mode makes the destination rectangle mirror the source, so every destination cell where the source is empty is dropped, all the way to the sheet edge. The existing between-sheets test records this: dest cells A8 and A10 vanish after a column copy even though the source's cells end at row 3. MoveColumns and MoveRows reuse the copy and then run DeleteCells with XLS_DELETE_ALL over the whole columns or rows. That carries the same over-reach and also takes the rows "whole, headers included".

My fix is to clip the cell rectangle to the source's used area along the dimension that is not being chosen. For columns I use the used rows, and for rows the used columns. I still use XLS_COPY_SELECTION inside that rectangle. So within the used area the destination does become what the source is, and cells with no source counterpart go. Outside it the destination is untouched. I prefer this to copying only the cells that exist in the source. A "paste what's there" mode would leave stale destination cells inside the block, which is not what taking columns means. For moves I switch to MoveCells over the same rectangle instead of copy-then-delete, so the source only loses what actually went over.

I need one small helper that yields the used area, or nothing when the sheet has no cells. An empty sheet's store still reports A1:A1 from FirstCol/FirstRow/LastCol/LastRow, so checking IsEmpty first matters. Otherwise a blank source would clear A1 in the destination. CopySheet already does its own empty check after CalcDimensions and can share the helper. I still need to confirm that the worksheet accessors give current dimensions without that explicit CalcDimensions call. The column-settings block (CopyHitList, ClearColumns, OffsetList, InsertList, trimming beyond MaxColCount) is now needed by both copy and move. I'll factor it out so MoveColumns no longer routes through CopyColumns.

MoveRows has an ordering trap. A row that loses its last cell loses its header. So I must read RowHeaders for the range before MoveCells runs. Then I clamp them to MaxRowCount minus the destination row as CopyRows does, set them on the destination, and finally clear them from the source. With an empty source, no cells move, but headers and column settings still transfer. The same-sheet branch I'll compare by sheet identity rather than index, having both references in hand anyway.

Besides the workbook code, the randomized model test must change. Its reference for case 12 currently models rows and columns as full-width rectangles. It needs a reference used-area computation over the model's cells, and the expected rectangle clipped to it, or an empty rectangle when the source has no cells. Its description text should read as rows or columns asked for rather than the widened rectangle. The existing between-sheets expectations also change: A8=7 and A10=7 now survive, and they then propagate through the following CopySheet.

A table-driven test should pin down the semantics. It should use a source with a few cells, so the used area is narrower than the sheet, and a destination with cells both inside and outside the projected area. Copy and move of columns and of rows should keep destination cells outside the used area and drop those inside it where the source is empty. A move should leave exactly the unmoved source cells behind. A single row placed next to an existing destination cell must not disturb it. An emptied source should leave the destination cells alone while still carrying column widths and row heights. Each case should pass the audit.